The automatic shading computes 8-bit coefficients only, on an 8-bit pixel scale. The shading handler refuses any layout whose offset or gain resolution is not 8 bits. That leaves the one-camera area applets without automatic shading, because they hold 16-bit offsets and gains on a 12-bit pixel scale. Automatic shading should fill 16-bit coefficient arrays as well. Offsets, dead-pixel detection, the dead-pixel threshold and the custom normalisation value should all work on the layout's own pixel scale, not a fixed 0–255 range. This gives those applets the same calibration that the 8-bit applets already have.

Today `computeShading` writes only `uint8_t` arrays. `kCoefficientMax` is 255, `kOffsetMax` is 254, and `kDeadMark` is 255. `offsetRow` reduces every black sample to eight bits through `eightBit` and caps it at 254. `offsetDeadRow` compares the black value and the gray value against the threshold on a 0–256 scale. `gainByte` clamps to 255. The custom normalisation value is divided by 255, and the remaining fills use `memset`. Everything assumes one byte per coefficient and an 8-bit scale. That is why the handler throws `FG_ERR_NOT_IMPLEMENTED` unless both resolutions are 8.

Writing a second 16-bit copy of every routine would double code that is tuned around `__restrict` and block loops. Instead I will template the coefficient type C. The largest coefficient becomes `numeric_limits<C>::max()`, and it doubles as the dead mark. The largest offset is one below it. `gainByte` becomes `gainCoefficient<C>`, the gain table and the row loops take C, and `CoefficientLines` becomes a class template. The fills switch from `memset` to `std::fill` because `memset` cannot write a 16-bit `gainOne_`. `computeShading` then picks `uint8_t` or `uint16_t` from `arrays.coefficientBits`. Offsets for 16-bit coefficients keep the sample at its full depth, widening 8-bit samples by shifting them up 8. That probably matches an offset with four fraction bits on a 12-bit scale, but I should check it against the other files and the new tests.

The dead-pixel test needs its own scale S, which is `arrays.scaleBits` and is separate from the coefficient width. I will add a small `Rescale` helper for it. Going down, it rounds half up, as `eightBit` does. Going up, it repeats the sample's top bits below it, so that an 8-bit 255 maps to 4095 on a 12-bit scale and not 4080. Otherwise a full-white gray pixel could sit just under a bound and be marked dead. The threshold is clamped at N+1, where N = 2^S − 1, and the gray bound is N − threshold, or 0 once the threshold reaches N. The all-bytes fast path stays in place, but only when the scale is 8. An 8-bit build with another scale falls through to the general loop.

Parameters now need checks. `coefficientBits` must be 8 or 16. `scaleBits` must be at least 8 and no more than `coefficientBits`. `gainPrecision` must be below `coefficientBits`, or `gainOne_` would overflow. Anything else is `FG_ERR_INVALID_PARAMETER`. `Rescale` assumes `up` is less than the sample's bits. With samples of 8 or 16 bits and a scale of at most 16, that holds except for 8-bit samples on a 16-bit scale, where `up` equals the sample's bits. Normalisation uses `scaleMax` = 2^S − 1 both to read the custom value and to reject targets outside [0, scaleMax]. The gain-table construction moves into `fillCoefficients<C>` so that the table has the right element type.

Other parts have to follow. The handler must accept equal offset and gain resolutions, pass `coefficientBits` and `scaleBits` from the layout, and bound the threshold and the normalisation value by the layout's `scaleMax()` instead of 255. The max-range default normalisation should become that maximum as well. The benchmark gains a 16-bit variant.

Tests should pin down several things: the 16-bit offsets and gains against worked values on the 12-bit scale, with a gain of one being 1 << 12; the dead mark of 65535 and the cap of 65534 on offsets; the dead-pixel test for 8- and 16-bit images on the 12-bit scale, including the 255 → 4095 upscaling edge; threshold values at and just above the scale maximum; rejection of invalid bit combinations; and 8-bit results that do not change.